Ticking "View Switches" in the editor for an SPDT box does nothing useful today. The operator gets "SwitchView: this model's panel is not available yet" and the box stays unticked. The schematic view of the switches should open instead, with no message, so operators can actually see the relay paths.

Right now "SwitchView" is one of the names the form registry treats as not built yet. Clicking Check3 in the editor therefore produces the "not available yet" message, leaves Check3 unticked, and leaves SwitchVisible false. The existing EditorTest pins exactly that. The view needs two things. The SPDT painter has to draw the schematic look: a coloured arm, a grey free throw and open port circles that are taller than wide on a wide screen. The relay network has to report which open ports are paired. Once "SwitchView" is registered like any other form, the not-built list has no users. I would drop it rather than keep an empty placeholder. The registry's fallback message should still cover names nobody registered.

The editor test should now open over USB with two relays and click Check3. It should expect no dialog messages, Check3 ticked and SwitchVisible true. It should also check that Forms().loaded("SwitchView") returns a live widget, held in a QPointer, and that the widget is visible. That pins the real window, not just the flag.